The benchmark tool reads a thread's CPU time from its /proc stat file in two places. One reader handles threads of the tool's own process, and the viewer measurement has its own near-copy for threads of another process. The two can drift apart, for example in how they handle a process name that contains blanks or a file that cannot be read. I want one reader that serves both uses, with the same -1 result when the file is unreadable. The viewer's CPU-per-second figure and every existing caller should behave exactly as they do now.

Today `threadCpuSeconds (long tid)` opens `/proc/self/task/<tid>/stat`. It takes the text after the last ')', because the name may hold blanks, and returns -1 if there is none. Further down, `processThreadCpuSeconds (int pid, int tid)` does the same from `/proc/<pid>/task/<tid>/stat`. It splits on the last ')', walks fields 3 through 15, keeps utime at 14 and stime at 15, and divides their sum by `sysconf (_SC_CLK_TCK)`. `measureViewer` calls it twice with `(pid, pid)` to sample the viewer's main thread around a sleep. The only real difference between the two is the directory under /proc, so keeping both means every future fix has to be made twice.

I will give `threadCpuSeconds` a second parameter, `long pid = 0`. Zero selects "self" and any other value selects that process's directory. Then I delete `processThreadCpuSeconds` and point both samples in `measureViewer` at the widened function. The default argument keeps every existing one-argument caller compiling and reading `/proc/self` as before. I could instead have kept the second function as a thin wrapper, but that keeps two names for one job for no gain. Putting the pid first would read more naturally, but it would force changes at every in-process call site.

Zero works as the sentinel because no user process has pid 0 under /proc. The `int` pid in `measureViewer` widens to `long` without trouble. The parsing past the ')' split is not fully visible to me here. It probably matches the removed copy, but I will check that the retained body really reads fields 14 and 15 and uses the clock-tick divisor, so the viewer's numbers do not shift. The -1 guard in `measureViewer`, which requires both samples to be at least 0.0 before it builds a `ViewerRow`, still covers the unreadable case, since the merged function keeps the -1 return.

A test should check three things. First, `threadCpuSeconds (tid)` and `threadCpuSeconds (tid, getpid())` agree for a busy thread of the test's own process. Second, a child process's main thread shows CPU time rising while it spins. Third, a pid or tid that does not exist yields -1 rather than zero or an exception.